The engine's platform layer is a set of pure virtual operations with one production implementation. Any test double, diagnostic tool or benchmark that wants to watch or fail platform calls has to override each operation by hand and forward it to the real service. Each operation then repeats the same counting and faking logic, and wrapping the queue and stream callbacks takes separate plumbing. Whatever wants to observe or fake calls should be able to do it in one place for every operation. With nothing overridden, the real services must behave exactly as they do today.

Right now `EnginePlatform` is an abstract interface with a pure virtual member for each of the 28 platform operations: the session, parser, queue, read stream and run loop. `ProductionPlatform` forwards each one to the real `::orvento::` function and picks the audio output at construction. Tests derive from `ProductionPlatform` and override the operations they care about. The fault-injecting platform counts calls, queues fake statuses per op and property id, runs call and return hooks, and wraps the queue's running-state listener in its own trampoline with a client struct. Every overridden operation repeats that bookkeeping. Any operation it forgets quietly escapes being observed, and a tool or benchmark that only wants to watch calls would have to write all of it again.

The need is for one interception point that every operation passes through, carrying a description of the call. I am folding `ProductionPlatform` into `EnginePlatform` and making the operations concrete and non-virtual. Each one builds a `PlatformCall` holding a `PlatformOp`, a detail word and the relevant handles, and runs the service between two protected virtual hooks. `before()` may return a status that replaces the service call, and `after()` hears the result. A third hook, `interpose()`, is overloaded for the three callback kinds the engine registers (buffer-complete, property listener, stream client). It lets a subclass swap in a trampoline without overriding the registration calls. I considered keeping the virtual operations and adding a forwarding decorator, but that keeps 28 places to keep in sync. Making the operations non-virtual means a subclass cannot bypass the hooks. Copying is deleted because the object is meant to be shared by reference.

Results need one shape across operations that return different things. Status operations return the faked value directly. `CFReadStreamRead` takes the faked value as its count. Boolean and handle operations go through `succeeds()`: any faked value makes them report failure (false or null), and `after()` sees 0 or 1. Closing, releasing, scheduling and the run-loop calls always reach the service, because there is no way to fake their result. For creations and allocations, `after()` needs the new handle, or null on failure, so the call record is passed by non-const reference into the helpers and filled in before `after()` runs. The error-text and status-line accessors stay outside the hooks because they are diagnostics, not operations.

Threading stays as documented. The hooks run on whichever thread makes the call, which includes `AudioQueueStop` from the caller of stop and `AudioSessionSetActive(false)` from the queue's thread. Since one platform object can serve several players, a hook that keeps state must lock. The header now needs `<optional>`. `<memory>` was probably there only for the old interface and can go if nothing else needs it.

Other code has to follow. The implementation file gains the `hooked` and `succeeds` templates, and every operation is rewritten as a call record plus a lambda. Every user of `ProductionPlatform` moves to `EnginePlatform`. The fault-injecting platform is rebuilt on the hooks: `failCall` becomes a general `fake` keyed by op and detail. Its constructor takes only a real-time flag over the null output. Its listener trampoline comes in through `interpose`, and its separate leave function is removed. The player lifecycle tests and shared test streams need updating too.

Tests should pin down four things. A plain `EnginePlatform` behaves like the old production path. A faked status from `before()` is returned and the service is not called. Boolean and handle operations report failure whenever a value is faked. `after()` sees the new handle for creations. An interposed trampoline still reaches the engine's own callback with the engine's data. Stopping a player at each moment, held there through the hooks, exercises all of this.